Computing PDF417 error-correction check codewords allocates a heap buffer on every call. This work is hot and its size is small and bounded by the symbol format. Remove that per-call allocation while keeping the same output and keeping an assertion on sizes that are out of range.

Right now `error_correction` builds a `std::vector<std::uint32_t> work(n + k, 0)` on each call. Here n is the number of data codewords and k is the number of check codewords. The generator coefficients already sit in a fixed `std::array` of `max_check_codewords`, so only the work buffer still touches the heap. A PDF417 symbol holds at most 928 codewords, check codewords included, and MicroPDF417 holds fewer. So n + k has a known ceiling. I'll add a named constant for that 928 limit and use a `std::array` of that size on the stack. That is under 4 KB of `uint32_t`, which is fine.

A std::array is not zero-initialized, and the loop reads `work[i]` before writing to it. So I'll zero only the first n + k entries with `std::fill_n`, which needs `<algorithm>`. Since indexing an array has no size check, I'll add `TAVLO_ASSERT(n + k <= max_symbol_codewords)` before the fill. I could zero the whole array instead, but zeroing only the part in use is cheaper and means the same thing. I'd keep a test that compares output against known check codewords, including one at the full 928-codeword size.